The grid physics step gets slow with many moving objects. Every collidable that moves is taken out of its cells and filed again each step, even when it stays in exactly the same cells. After the collision pass, a second walk over the moved queue only clears per-step state. The loops over movables and moved collidables mostly wait on memory. I want the step noticeably cheaper with large counts of movers. Contact results must stay exactly the same: every touching pair is tested once per step, and contacts begin and end as they do now.

Today `refile` calls `grid->unfile` and then `grid->file` for every queued collidable. Filing appends to each cell's list, so a cell's order is the order things were filed in this step. `scanCell` depends on that order. It walks a cell and returns as soon as it reaches the moved collidable, because anything after it moved later and will test the pair itself. It skips coarser ones that carry the `moved` flag. `collide` then walks the queue a second time just to clear `moved` and reset `queueSlot`. All that churn is paid even by an object that drifts a little inside one cell.

The obvious saving is to have `CollisionGrid::file` compare the new level and cell range with the record. When they match it returns, and it unfiles only when they differ. The outside-the-grid case also becomes an unfile. Once that happens, cell order no longer says who moved when, so the early return in `scanCell` is wrong. I need another way to tell "moved this step" and "moved later". I could keep a separate set, but stamping is cheaper. A `step` counter on the manager goes up at the start of `updateProcess`. `refile` writes it into a new `filedStep` on the record, which replaces `moved`. Because `step` is at least 1 when refile runs and a fresh record starts at 0, a collidable that was never filed never counts as moved. There is no flag left to clear, so the clearing loop goes. The queue slot is still valid for anything stamped this step, so comparing `queueSlot` values orders two movers. The stale slots left behind need a look wherever the queue is appended to, so that a leftover slot is not mistaken for a live one.

`scanCell` now has to know which level the cell belongs to, so it takes it as a parameter. Plain cells pass `level.index`, `scanBelow` passes `level.child->index`, and `scanAbove` counts down from `level.index` as it climbs parents. In the multi-corner case it keeps each distinct cell's level beside it. The rules per cell then follow:
- The walker skips itself and continues rather than returning.
- In a coarser cell, it skips others that also moved, because they find it from above.
- At its own level, if both moved, only the later queue slot tests the pair.
- The multi-cell "first shared cell" rule still applies there. The same-level check is now implied by the cell's level, since a collidable only sits in cells of its own level.
- Finer cells are tested without a filter, and that matches the finer mover skipping the coarser one.

`separate` switches to comparing `filedStep` with `step`, and `addCollidable` stops setting `moved`.

For memory, I add a `prefetchAhead` helper used by both `refile` and `collide`. It works in stages ahead of the current slot, fetching in turn:
- the record and cached box,
- the scene node,
- the first cell,
- the cell's list,
- the neighbours' records.

The grid gets matching `prefetch` and `prefetchNeighbours` calls. `moveMovables` does the same for the movable and its node. Reaching the node through `getSceneNodePointer` probably costs more than a plain load, so movables keep a `setSceneNodeLink` set when added and cleared on remove and in `dropAll`. `prefetchAhead` also asks a `Collidable` for `getSceneNodeLink`, so I still need to confirm that collidables expose the link and that it is kept up to date for them.

On edge cases: `oversized` is now recorded only for boxes inside the grid. A collidable that leaves the grid is unfiled, gets `gridLevel` -1 and is skipped by `collide`. A wrap of the 32-bit step counter could make a stale stamp match, but only after an enormous number of steps.

Tests should pin down these cases:
- Two movers that stay in the same cells every step still meet exactly once per step.
- A mover against a still one at the same, a coarser and a finer level is tested once.
- Multi-cell pairs are tested once.
- Contacts end when a mover separates without changing cells.
- A collidable that leaves the grid and comes back is handled.
- Removing a movable clears its link.